Some lines in the test file, and in the source it tests, run past the project's column limit. One is a long one-line lambda for a thread in the Hl7Loop test; another is a one-line function body. They should match the formatter's style so reformatting produces no churn and reviews stay clean.

In the test AFirstStepWaitsAsLongAsTheBudgetGivesBack, the holding_first thread takes a lambda whose whole body, the call to first.play with its step list and large_message_limit(), sits on one line broken only after the opening parenthesis. It is far longer than its neighbours. The holding_second thread just below already uses the braced lambda on its own lines. In another file, budget_wait() likewise puts its entire body on one overlong line. Nothing here is a behaviour problem. It is purely layout that the formatter would rewrite.

I want the layout the formatter itself produces. For holding_first that means opening the lambda on the std::thread line and putting the assignment on its own indented line, matching holding_second. For budget_wait it means an ordinary multi-line body. The step sequence, captures and return values stay exactly the same, so no new test is needed. The existing tests simply have to keep passing, and running the formatter afterwards should report nothing.